When someone saves the question file with old Mac-style CR line ends, or as UTF-16 or UTF-32 text, the checker's report does not name the real cause. It points at stray bytes or at a line too long for the reader, and the author has to guess what went wrong. The checker should say plainly that the file uses CR line ends, or which wide encoding it is in, and tell the author how to save it instead. A file made by joining bank files with cat, each starting with its own byte order mark, should also check clean.

Today `checkQuestionText` hands the text straight to the reader and lets `FileChecker` hear each line. A line holding a control byte other than a tab is reported by `controlByte` as "the line holds the byte 0x..". A line the text layer will not read raises a `GameError`, which the checker reports as longer than `TextFile::kMaxLineBytes` bytes. With CR-only line ends the reader probably sees the whole file as one line. A long file therefore gets the "longer than" message, and a short one probably gets a report of byte 0x0D. A UTF-16 or UTF-32 file is full of zero bytes, so it likely comes out as a control-byte complaint or as nonsense about the format. Both reports are accurate about bytes but useless to a person who only pressed Save in some editor.

Wide encodings are the easier case, and they have to be caught before any reading, because line splitting means nothing in them. A byte order mark settles it: FF FE 00 00 or 00 00 FE FF means UTF-32, and FF FE or FE FF means UTF-16. The UTF-32 marks must be tested first, since FF FE 00 00 also starts with FF FE. Without a mark, I can rely on the format. A file begins with "@", "-" or a space, all non-zero ASCII bytes. So zeros at bytes 1 and 2, with exactly one of bytes 0 and 3 zero, mean UTF-32. Exactly one of bytes 0 and 1 being zero means UTF-16. Every index is bounds-checked, so empty or one-byte texts fall through to normal checking. On a match I report a single problem at line 1, naming the encoding and asking for UTF-8, and return without reading.

For CR line ends I scan the raw text before reading for the first CR that does not end at an LF. I skip a whole run of CRs, so "\r\r\n" counts as ending with the LF. A CR at the very end of the text counts as lone. Its line is one plus the count of '\n' before it. I pass that line into `FileChecker`. When `lineRead` reaches that line, it records the CR message and throws `NotText` to stop, since nothing after it is read meaningfully. The `GameError` path needs the same knowledge: when the refused line is the CR line, the too-long report would mislead, so the CR message replaces it. The message text lives in one constant, shared by both places.

A trade-off follows. A single stray CR inside a line, such as "osam\r*", is now reported as CR line ends instead of byte 0x0D. I accept that, because the advice to save with LF or CR LF still fixes it. CR LF files must stay untouched, including the existing cases where a 1024-byte line with CR LF passes and a 1025-byte one fails.

The joined-file case belongs to the reader. It currently strips a byte order mark only on line 1. Files concatenated with cat keep each mark at the start of their first line, so later headers are probably not recognised as headers and groups go missing. Stripping the mark from the start of every line in the reader's `nextLine` fixes that, and the header comment for `readQuestionFile` should then say the mark is skipped at the start of any line.

Tests should pin down these cases:
- The example with every line end turned into CR, and a tiny CR-only file, are both reported at line 1.
- A stray CR on line 10 is reported there.
- UTF-16 with a BOM, UTF-16 without one, and UTF-32 with a big-endian BOM are each named correctly.
- The example joined with a BOM after every newline, and marks in front of a header, a blank line and a question, report nothing.
- The CR LF length limits keep their results; the test helper that builds CR LF files should generalise to any line end.